When a message box comes up over a top-most window, such as the progress window during a load or "Set Scores", it is made a child of that window. At the end of a load the program closes the progress window itself, and that takes the start-up warning about multiple remotes away before the user has read it; the box then counts as closed without a button. Such a box should stay up until the user answers it. It should still stand over the window it blocks and appear centred on that window.

Today `QtMessageBoxes::Owner()` asks the stacking for `OwnerForModal()` and, when there is one, uses that top-most or modal window as the parent widget of the `QMessageBox` or `TableBox`. Otherwise it falls back to `QApplication::activeWindow()`. Making the box a child does two things. It centres the box on that window, and it ties the box's lifetime to it. The comment in `Run` accepts the second effect: a parent closed while the box waits takes the box with it, and the `QPointer` going null turns into `DismissedResult`. That is the wrong outcome for the progress window. It is unloaded by the load itself, not by the user, and the warning goes with it.

The lifetime coupling is what I want to drop. The stacking (`WindowStacking`) already makes a modal shown under a top-most window that window's transient. That keeps it in front under a window manager, so the parent widget is not needed for stacking. I will rename the helper to `Parent()` and have it return null whenever `OwnerForModal()` gives a window. The active window stays as the fallback. I considered keeping the parent and reparenting the box when the progress window closes. That would mean watching a window from the message-box code, which is more intricate than simply not tying the box to it.

Without a parent widget, Qt no longer centres the box on anything, so the centring has to happen as the box shows. Whether the stacking already positions the transient or needs to learn to do so still needs a look. Either way, the box has to know its final size by then. `TableBox` sets the label width at the end of construction, so its layout has not settled at that point. I will activate the grid and call `adjustSize()` there so the geometry used for centring is the real one. `QMessageBox` probably sizes itself at show time, but the test covers it too.

Edge cases: a parent closed while the box waits still leads to `DismissedResult`. This now only happens with an active-window parent, so I will trim that comment and stop naming the progress window in it. When "Set Scores" closes, boxes go back to the active window, as before. Centring near a screen edge gets clamped by Qt or the window manager. Any check on centring therefore needs the owning window placed where a centred box fits.

In the stacking test, the "Set Scores" case currently asserts that the box's parent widget is the scoring window. That would now fail by design. I will replace it with a measure of how far the centres of the two frame geometries lie apart (Manhattan length). The check is that this is non-negative, which proves the callback ran, and at most 4 pixels, which allows for rounding. The transient-parent check stays.

In the start-up warning case, the test should pin down three things: the parent is null, the transient parent is the progress window's handle, and the centres are within the same tolerance. Before the box shows, I will move the progress window to the middle of its screen's available geometry so that clamping cannot spoil the comparison. The existing checks on the text, the three table lines and the fixed-pitch table view remain as they are. The file's header comment should then say that a box is centred on these windows rather than that it gets them as its parent, and it needs `QScreen` included.